Every file dialog opens at a fixed spot: the folder the caller passes in, or for applications always the desktop entries folder. Users who import, export or pick shortcut targets have to navigate back to their folder each time. Each kind of job (importing, exporting, choosing an application, folder or file) should instead reopen where the last dialog for that same job was left.

Today `FileChooser` has three virtual entry points, `openFile`, `openFolder` and `save`. `DialogFileChooser` overrides each one to call `run(makeDialog(parent, request, Kind::...))`, and `ScriptedFileChooser` repeats its own `Kind` enum and the same three overrides just to queue requests. So nothing shared sits between a caller and the concrete chooser. Callers choose the start folder through `startFolder`, for example `ShortcutEditor::applicationFolder`. Remembering "where the user was last time" has no place to live. I don't want to copy that memory into both choosers. I also don't want callers juggling folders themselves. So the base class keeps the public `openFile`, `openFolder` and `save`, looks after the remembered folder, and hands the actual showing to a single protected virtual `present(Kind, ...)`. `Kind` moves up into the base class.

The key has to be the purpose, not the dialog kind. An import and an application pick both open files in different places. So `FileRequest` gets a `purpose`, which `ConfigurationSection` and `ShortcutEditor::chooseTarget` set. The fixed application folder leaves the editor, so a sensible first-time default for the application purpose probably has to live in the base, and that still needs a look. A cancelled dialog should not disturb the stored folder. The test should move the first dialog to a temporary folder, accept it, then open a second request with the same purpose and check that the new dialog starts in that folder.